When several workstations share a data folder, a whole-file write onto a month file can fail because the share answers the final rename with a brief error such as "busy", "stale" or "not there", for example while another local process still reads the target. The write should succeed once the share recovers rather than report failure.

Whole-file writes currently rename the temporary file over the target once and give up on any error. I am adding one shared retry helper that runs an operation, asks a predicate whether its errno after so many tries merits another, and pauses a short random time that grows with each try. Renames will use it for passing errors, and for ENOENT only while the temporary file still exists. This file already has its own loop in Exklusiv_öffnen, which retries a failed exclusive create once, or up to ten times on EINTR, and never on EEXIST. I am moving that loop onto the helper rather than keeping a second retry loop.

The predicate has to keep the old bounds exactly. The helper counts tries from 1, so the old conditions versuch == 0 and versuch < 10 become bisher == 1 and bisher <= 10. EEXIST, including a failure where the path is there afterwards, still returns at once. The pause now grows with each try instead of staying within the same short random range. A test should pin down that an exclusive create still reports EEXIST without retrying, and should inject rename errors through the preload hook to check which errnos lead to a retry and how many tries there are.